Function definitions in the reporting code open their body brace on the same line as the signature, while the rest of the project's C++ puts it on a line of its own. The mix makes the sources look inconsistent and produces noisy, whitespace-only diffs whenever someone's editor reformats a file. Every function, member function and constructor definition in these files should open its body on a new line. Class, namespace, lambda and control-flow braces, and short inline one-liners inside class bodies, keep their current form. Behaviour must not change at all.

Right now the band and report code attaches the brace to the signature: `Band::addText(...) {`, `Report::setTitleBand(...) {`, `Report::band(...) const {`, the anonymous-namespace `replace` helper, and the constructor `Band::Band` ends its initializer list with `m_name(std::move(name)) {}`. The generator, the invoice loader and the presenter registry follow the same attached style in their definitions, for example `ReportGenerator::run`, `taxInGross`, `runReport` and the overrides in `PlainPresenter`. Nothing is broken functionally; the problem is purely that the layout does not match the wanted convention.

The rule I want is narrow. Only the brace that opens a function body moves to its own line. That covers free functions, including those in anonymous namespaces such as `sumKey`, `sameValue`, `money`, `cell` and `slot`; out-of-class member definitions; const members like `Report::band` and `ReportGenerator::columnX`; and member functions defined inside a class body when they span several lines, like `previewModal` and `print` in `PlainPresenter`. Constructors with an empty body and an initializer list, `Band::Band` and `ReportGenerator::ReportGenerator`, get the brace pair split across two lines after the last initializer instead of a trailing `{}`.

Just as important is what stays put. The `class PlainPresenter final : public ReportPresenter {` line keeps its attached brace, `namespace {` stays as it is, and the lambda initializing the static `QImage` in `measuringDevice` still opens with `[] {`. Statement braces such as `if (Band* footer = ...) {` are untouched. The single-line `preview` override remains on one line because it fits. Multi-line signatures whose parameters wrap, like `Band::addSum` or `DataSection::addSubDetail`, keep their wrapping and the brace simply goes below the last parameter line.

I could hand-edit each definition, but a change that touches every function in several files is exactly the kind that drifts back if it is not mechanical. I would rather drive it from the formatter's brace-wrapping setting for functions only, so new code follows automatically and reviewers never have to argue about it. Whether the project's formatter configuration already has a place for that still needs a look; if it does, the rule belongs there rather than in anyone's editor settings. Reformatting other brace kinds at the same time would make this much larger and mix in changes nobody asked for, so I keep the scope to function bodies.

Other files move with this one: the generator, the invoice data code and the presenter registry get the same treatment in the same pass, so the whole reporting area is consistent at once. I should check the headers too, since inline definitions there would fall under the same rule, and whether any other directories are covered by the same formatter run.

Since this is whitespace only, there is nothing behavioural for a unit test to pin down; the existing build and tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits. A reviewer can confirm with a whitespace-insensitive comparison that no token changed, for instance that the `RezydoError` message in `Band::control` and the tax arithmetic in `taxInGross` are identical.